With --watch on, saving an effect file of the post-processing chain or the cars, or the post chain's quad or cube mesh, does nothing while the demo plays. The reason is that the tweak GUI holds those effects' parameters. This means the bloom and final-composite shaders, the most tweaked ones, can't be live-edited without a restart, and a restart throws away the values set in the bar. Saving these files should reload them in place, the same way scene effects reload. Parameters already tweaked in the bar should carry over to the new effect with their values, so the picture looks the same after the reload.

Right now LiveEdit::start takes only the scene, and reloadEffect returns 1 when there is no part. It only looks at the city's shaders, so a .cgfx member that belongs to the PostChain or the cars never gets reloaded. The header comment even says so: post-processing and car effects aren't reloaded because the tweak GUI holds them. For "mmf", reloadMember only goes through part->reloadCarMesh, so the post chain's quad and cube have no way to be reloaded at all.

The underlying problem is ownership. The TweakGui keeps TweakParameter entries that point at a specific CGeffect. If I replaced that effect naively, the bar would be left pointing at a destroyed effect, or the tweaked values would be lost. So LiveEdit needs access to the PostChain, which is why start gains a chain pointer. A held effect has to be recompiled without exposing its parameters a second time. The Loader split gives me that: compileShader compiles without calling exposeParameters. Then each GUI parameter bound to the old effect gets re-bound to the new one, and its current value is pushed into the new effect. I'm choosing this over destroying and re-exposing, because re-exposing would duplicate bar entries and reset values. The trade-off is that a parameter newly added to the text isn't offered until the next start, and I'll document that.

There are edge cases. If compilation fails, shader.effect may hold an effect that didn't validate, and the caller has to destroy it so that the last good effect stays. The error should name the file. With part being null, reloadCarMesh isn't even attempted, and result 2 ("not mine") falls through to the post mesh path. Scene or post may each be null.

In this test file, the tweak run has to play from loose files, because a ZIP archive isn't watched. I'll unpack the archive into a ScratchDir with the pylon binary and point dataFile at it. I'll also turn watch on and start LiveEdit from the init callback with &player.post. It returns start's result, so a failure to start fails the run.

The test should pin several things down. First, with fftControl at 0, I render at 30.0f and read back, then reload "shaders/bloom-final.cgfx", "shaders/cars.cgfx" and "objects/quad.mmf", and each call should return 0. The old final effect should differ from the new one, and it should be gone: cgGetFirstTechnique on it should return null, which shows it was destroyed rather than leaked. The BloomIntensity entry in tweakGui->parameters should now point at player.post.final.effect and still hold 4.0f. Finally, a second render at the same time should differ from the earlier picture by less than 0.01, which proves that the tweaked values reached the new effect. If the reload fails, the assertion prints live.errorText().

Besides this file, main.cpp has to pass &demoPlayer().post. The Loader header needs to describe compileShader and the failure ownership. LiveEdit also gains reloadHeldEffect and reloadPostMesh, and logs which directories it watches.